Scripts that repeat lines in loops run slowly. Each time a line executes, the interpreter takes every expression on it apart from scratch. It also looks up every control reference by name again, even though the line's text has not changed since the last pass. Lines that run many times should reuse their parsed expressions and their reference lookups for as long as the text stays the same. Results must not change. A line a script rewrites must be parsed afresh, and control lookups must not carry over from one run to the next.

Today `compileLine` keeps only a line's tokens and its statement in `compiled_`, and the cached entry is reused while the text is unchanged. Everything below the statement is recomputed each time. `Maths(std::string_view)` goes through `evaluate`, which uses `shape` and `operand` to rebuild a `Chain` of operands from the text on every call. `condition` builds the left reference string, runs `TypeCheck` on it and then `Maths` on it. It also joins and trims the right-hand tokens before evaluating them. `endLoop` reads and writes the loop variable through `Propertys` and `PropertySet`, which probably resolve the qualifier to a control each time. In a tight loop the same splitting and the same `FindControl` lookups repeat on every pass.

The fix is to hang that work off the running line's `CompiledLine`. I'll add a `current_` pointer that `compileLine` sets. Each entry gets `trees`, a list of keyed `ExprTree`s built the first time a statement asks for them, and `refs`, keyed `LineRef`s holding a `CachedRef`. When the text differs, `compileLine` already rebuilds the tokens, so it also clears both lists. The existing rule that entries drop when a statement is registered covers the rest.

I'm keying by an int per line, with a `MakeText` function to produce the text, rather than a map keyed by expression text. With a text key, every pass would still have to join tokens and hash the result. With the int key, the text is only made on the first request. The cost is that keys must not collide within a line. `tokenMaths` uses n, `wordsMaths` uses `kMaxTokens + first`, and `condition` uses `2 * kMaxTokens + i` and `3 * kMaxTokens + i`. Storing trees and refs through `unique_ptr` keeps a returned `CachedRef&` valid while later refs are appended. `Open` now refers to a node index inside the tree, and `splitAt_` replaces the per-chain `at` vector as shared scratch.

Reference lookups are the delicate part. The component pointer and type letter held in a `CachedRef` must not outlive a run, because controls can come and go between events. A `run_` counter handles this: `refresh` redoes the lookup whenever `ref.run` differs from it, and a fresh ref starts at run 0. `lineRef` also accepts arbitrary text, which `endLoop` needs because its `top->ref` is not derived from the line's tokens. For that case I re-split when the stored text differs. When there is no running line, `scratch_`, `scratchRef_` and `scratchText_` take the work, and nothing is kept. `condition` can also take the numbers straight from `IsNumber(lv, &a)` instead of converting twice. A `Flow` tag on each compiled line records whether it is If, Else, EndIf or End. That is probably useful for block skipping without string compares, though its consumers still need a look.

Alongside this, the register functions become `coreStatements`, `dialogStatements`, `listStatements` and `dataStatements`. Each returns a span of `StatementEntry`, and the constructor loops over the spans and calls `registerStatement`. Every statement file has to switch from the old register functions to this table form. Every call site that evaluates a single token, such as `loop`, `runEvent` and `deleteLine`, should move to `tokenMaths`. The expression header must now provide `ExprTree` and `Chain`.

Tests should show that a loop body gives identical values across many passes. A script that rewrites one of its own lines must see the new expression. A control created or removed between runs must be found or missed correctly. Comparisons in `condition` must keep their results for both equality and magnitude operators, and `Maths` called outside any run must still work. Nested evaluations inside a cached tree must also not disturb the open chains of the outer one.